When the user cancels reading a large extraction file, the cancel is held up while the rows already read are freed. For a register-wide file this is over a second. Cancelling should empty the list and return straight away, with the memory still given back in the end.

Today, when LoadFromFile sees a cancel, either at a periodic check or at the end, it calls clear() on the list. The caller in MainFrame::ReadRunExtraction also calls list.clear() when Cancel came after the reader last asked. Freeing a million std::list nodes one by one takes about a second, and the user waits for it. That cost belongs to the cancel, not to the read.

I'll give AssignList a ReleaseRows method. It swaps the contents into a local list and hands that list to ReleaseThread, so the records are freed on a thread of their own. The swap leaves the list empty at once. An empty list skips the hand-off. I'll use it in both cancel paths of LoadFromFile and in MainFrame. The header comments and the Cancelled result note should say the memory goes to the release thread. Tests that check freed memory went back to the system now have to call ReleaseThread::WaitUntilIdle after the workers exit, or they may sample memory too early. The cancelled-read test should still find the list empty.